Every store operation on the event-loop connection pays more overhead than it needs to. A request is only sent after a loop turn passes. Each read wait sets up a new readiness watch on the socket. A reply that has already been read ahead into the buffer is handed over a few frames at a time, with a zero-time timer between batches. Pooled idle connections also lose whatever watch state they had.

The wanted outcome:
- A request leaves at once when the socket takes it.
- A reply already in the buffer is taken in one turn.
- Readiness setup is reused across waits and across pool lending.

Today set() and list() end by posting try_send, so nothing goes out until the loop comes round. Every read wait calls reactor_.watch() on c_.fd, and the reactor rebuilds its record of the descriptor each time. Frame reading stops after store_frames_per_turn frames even when the rest sit in the read-ahead buffer, which costs an extra turn and probably a zero-time timer for each batch. When a connection goes back to the pool, release() hands over only the fd.

My plan has three parts:
- Add an optional kept watch to store_reactor, with keep, arm, disarm and drop. The defaults return no_kept_watch, so reactors that do not support it keep their current behaviour.
- The connection creates its kept watch at its first read wait, and read waits arm it from then on. A write wait first drops the kept watch and uses a plain watch, because the reactor contract forbids a kept and a plain watch on the same fd at once, and a full socket on send is rare.
- Before every ::close of the fd the kept watch must be dropped. That covers connect_failed, stale_retried, close and the pool's close_link. release(int&) hands the watch to the pool, and adopt(fd, kept) takes it back.

A send_first() step tries the send inline, and on success arms the read wait directly, so there is no pointless read that can only find nothing. Anything else, such as a partial send or an error, still goes through the usual path. done must still be called from the loop, never from inside list(), because done may destroy this connection.

Frames already buffered are drained before the per-turn limit applies, since they need no system call. A recv_budget_owed_ flag lets the frame being read start its receive budget at its first real wait, not at the moment the send completes.

The test should list three times store_frames_per_turn entries, with the whole reply fitting inside store_read_ahead_size. It should check:
- the request frame reaches the daemon before list() returns;
- rc is still unset at that point;
- every entry arrives;
- exactly one timer is set, the receive budget.